When a production-line run is set up so that its records cannot be stored (for example, the database URL points at a location that cannot hold a records database), pressing Program still goes on to write the device. It should instead stop before programming and tell the operator that the records cannot be kept. An unrecorded device on a line is a traceability gap.

The existing test opens a production window to hold the settings Program reads, then closes it, and goes on to check that Program leaves a record and refuses a template that has changed since it was opened. Nothing checks what happens when the records database itself is unusable. Today Program probably writes the device first and only notices the storage problem afterwards, or never. I want the check done up front, so that a run whose records cannot be kept ends with one box saying "The records cannot be kept" and the device is left blank.

For the test I keep the production window around instead of closing it, because I need to change its settings afterwards. So I hide it. I then reopen the template and point DatabaseUrl at an sqlite file inside the template path, a location that should not be able to hold the records. I clear Host.Boxes, trigger BWProgram, and wait until the window is no longer busy. Then I assert that exactly one box appears and that it carries that message. I also check that "dump 2" still starts with "0000 : FF FF ", so that the erased device shows nothing was programmed. The programming code path still needs a look, so that the storage check happens before any write.